When a project that still uses a rollback journal is opened on a nearly full disk, the start may switch it to the write-ahead log whenever there is room for the log's index. The log then refuses the user's first change, while with a little less free space the project keeps its journal and the same change is stored. More free space should never give a worse result. The start should leave a project in its journal unless the log can also take a first change. This must hold for current projects and for older ones that the start brings up to date.

Today schakelMode refuses WAL only when heeftRuimteVoorLogIndex says the disk lacks room for the first region of the log's index, which it compares against indexRegio. That guards against a switch after which nothing can be read. It ignores what comes next. The first change goes into the log as whole pages, one for each b-tree it touches, and the log needs room of its own. So there is a band of free space where the switch happens and the first insert then fails with a full disk. With a bit less space the journal stays, and the journal, which needs less room here, takes the change. The outcome gets worse as room grows, and that is what needs fixing.

I want the check to cover the index, the log and a first change together. Raising indexRegio to a bigger fixed margin would be simple, but it ignores the page size and the number of indexes, so it would be either wasteful or too small. Instead I read the page size, and the largest number of trees any one table has in sqlite_master where rootpage > 0 (the table plus its indexes), since a first change adds a row to one such table. I then ask a new LogRuimte helper, given those and the filesystem block size, how many bytes are needed. Because this queries the database, the function can no longer be const, and I rename it to heeftRuimteVoorLog. If statvfs fails, or the page size or tree count makes no sense, it returns false so the project stays in its journal. The header comment says that case is reported, which I still need to confirm. The comments on schakelMode and on result 1 in the header need updating too.

An empty schema gives zero trees through ifnull. An older project is brought up to date at start, and that also writes, so I want it covered as well as a current one.

The test should use a small mounted disk and skip if it can't mount one. For each project kind, it steps free space from 20 KB to 80 KB in 4 KB steps. Each run opens the project, adds one requirement and commits, then empties the disk. It should check that nothing is left behind, that the change is stored whenever WAL was chosen, that once a smaller room stored it every larger room does too, and that some room stored it.